Pulling every member out of a large archive at once is slower than it should be. For each member, the extractor reopens the archive just to check ZIP encryption flags. For LZH it also makes several small reads to learn a header's attributes and Unix mode. With thousands of members this per-member overhead adds up. Extracting thousands of members in one go should be quick, and the files that come out must still match byte for byte what unzip produces. The LZH attributes and mode recovered must also stay exactly as they are today, including for damaged chains.

Today readLzhHeaderFacts reads 22 bytes of the basic header and takes the attributes and level from them. For level 1 it does a separate read of the two size bytes just before basicEnd, and for level 2 it re-reads the first 26 bytes to get the size at offset 24. It then hands off to readChain, which reads the extended headers one at a time. It scans the collected chain for unixModeHeader with a length of at least 5 to set hasMode and mode. That is three or more preads per member, on top of the open/close that isEncrypted does for ZIPs. Across three thousand members this is the per-member cost I want to cut.

LZH headers are small, so a single 512-byte pread at member.offset covers almost every basic header and its whole extended chain. I need at least 22 bytes, as before. For level 1, the chain starts at 2 plus the header-size byte at offset 0, and the first size sits in the two bytes before that. For level 2, I need 26 bytes, with the size at 24. I then walk the extended headers inside the block, taking the mode where the type matches, and advance by each header's size. The next size comes from the last two bytes of the header just consumed. A size below 3 is damage and returns false. The walk stops after maxExtendedHeaders. I considered a fixed larger buffer or always calling readChain, but readChain stays as the fallback instead. As soon as a header would run past the bytes actually read, I read the rest of the chain from that point with readChain and scan it with the old loop. Long or unusual chains keep working without a bigger read for every member.

Edge cases: a short file where fewer than 22 bytes come back, and a level 2 read shorter than 26. There is also a level 1 basic header claiming more bytes than were read, which needs a careful look at what it returns compared with before. Chains that straddle the 512-byte boundary must also work. In the caller, extract should open the archive once and close it when done, and pass that fd to isEncrypted and to the LZH header reads. When the open fails, the encryption check must be skipped rather than reading from a bad fd.

Tests should cover an LZH member whose mode header sits wholly in the first block and one whose chain crosses it, at both levels. They should also cover a zero-size and an undersized extended header. At the end-to-end level, a ZIP with three thousand members, half with long names, should come out identical to unzip's output, with exactly that many files in the destination.